The calculator window carries too much: skin handling, tray, options, placement and mode switching all hang off it directly. Each concern should be its own part of the window, given only what it needs, so it can be read and tested on its own. The tests, including this random-skin stylesheet test, must keep working.

Today TFrm_Calc exposes its skin engine and skin store directly through SkinEngine() and SkinStore(). The random-sheet test writes a generated skin, reads the current SkinStyleSheet, calls SetSkinFile with a refusal string, and on refusal checks that the sheet is unchanged and the reason is filled. I am moving the skin wiring and the skin chooser into a separate part of the window. The window header already lists five such parts and includes shell/WindowSkins.h, and the window will reach its skins through Skins(). So this test has to go through window.Skins().Engine() instead.

Nothing about the test's behaviour should change. It still checks that a sheet is applied exactly when CheckSkinStyleSheet finds no fault, and that a refused sheet leaves the stylesheet as it was with a non-empty refusal. The other tests need the same kind of rewrite. Store access becomes Skins().Store(). Tag becomes SetWindowReady. The tray hooks move onto Tray().